A test expression with deeply nested parentheses can exhaust the process stack and crash the command, because each level of parentheses recurses through the parser. The argument limit allows around a hundred thousand nested groups, and at that depth (or with sanitizers, where frames are much larger) the parser can overrun the stack. Any nesting that fits within the argument limit should evaluate correctly, report syntax errors with the usual messages and exit status, and never crash, however deep it goes.

Today parse_group steps past the opening parenthesis, counts the words of the group and calls dispatch_by_word_count directly, so every level of nesting adds a chain of frames to the one process stack. Nothing bounds that depth except the argument count. Earlier work kept the frames small by comparing without temporaries, but smaller frames only postpone the overflow; they don't remove it.

Since every level of nesting goes through parse_group, that is the one place where I can check how much stack is left. If stack_room_left reports less than a threshold, I hand the dispatch to run_on_new_stack with a fresh, larger stack, passing the word count through a small trampoline because the callback takes a void pointer. The threshold has to cover the frames down to the next group (a few hundred bytes, about 1 KiB with sanitizers) plus the deepest work that can run without reaching another group: a diagnostic through the message catalogue, which may load a conversion module, and the exit routines. So I reserve 64 KiB, or 1 MiB under AddressSanitizer. Each new stack is four times that, so a switch only happens every several thousand levels and its cost spreads thin. I prefer this to capping the nesting depth, because a cap would reject valid input.

The tests should evaluate shallow cases, ten thousand levels and a hundred thousand levels, confirming both the status and that arg_pos reaches arg_count. They should also confirm that syntax errors deep inside, such as a missing operator, a missing ')' or a stray word, still produce exit status 2 with the right message after several stack switches.